A grid's window shows tens of small cell controls side by side. When it scrolls, each cell is repainted in its own paint, so a single scroll costs one paint per cell. Custom controls need a way to be drawn on the screen together with their siblings in one paint of their parent, so that scrolling stays cheap. Pictures of a control (grab or render) must still come out complete.

Today every TCustomControl with CustomPaint gets its own paint event. TControlBridge::Paint opens a QPainter on the widget, binds the canvas and calls Paint over a background already filled with Color. The cells in a grid are autoFillBackground widgets, so Qt treats each one as opaque and repaints it alone. After a scroll that means many separate paints. I want an opt-in flag on the control, stored on THostLink, that makes the parent draw such children itself. The parent's paint walks a copy of its children in stacking order. It skips hidden ones and any outside the event region. Each remaining child is drawn with the painter translated to the child's position and clipped to the child's bounds.

The child's own paint then has to return early, but only when it is painting to the window's backing store. A grab or render sends it to a different device, and there the child must paint itself. That is why Paint needs the redirected target, and the backing-store comparison done by PaintsToScreen. Turning the flag on must also switch autoFillBackground off, or Qt would never repaint the parent beneath the child. Because nothing fills the background, the child's Paint must cover all of it. Children of a flagged control still paint themselves. I share the canvas setup between both paths and skip any child whose canvas is already drawing.

A test should check three things. Flagged cells must draw correctly on screen. A grab of a cell must still show its contents. Cells that overlap must keep their stacking order.